The deck screen (side-deck slots, collection menu, trade panel, chat) is laid out at one fixed size. When the player makes the window bigger, the cards and text stay small and the extra space is simply wasted. The screen should scale its cards and text to fill a larger window. It should never get smaller than the size at which everything fits. It should also show a short hint of what a click does right now. The match table should get the same treatment.

Right now the FrmCardsScreen constructor builds its grid and chat and lets the outer layout's size constraint decide the window size. Nothing reacts to a resize, so the CardButtons and labels keep their base fonts and sizes. I want to keep the layout as the single source of truth for the base. Once everything is built, I take the outer layout's totalMinimumSize as m_baseSize. I then set the layout to SetNoConstraint so it stops pinning the window, make m_baseSize the minimum size, and open the window at the size hint expanded to the base. A WindowScale helper, held in a unique_ptr so the header only needs a forward declaration and an out-of-line destructor, computes the fit factor and applies it. In resizeEvent I skip the work when the factor is unchanged, and I push the new factor to every CardButton child through setScale. The helper is built before the minimum size is set. Because resizeEvent checks for a null m_windowScale, resizes that happen before then are harmless, and scale() reports 1.0 until the helper exists.

I also add m_lblHint beside the "side deck" heading, and keep m_lblAmountTitle as a member so the scaler or refresh code can reach it. The chat font rises to 10, and the send box gets an object name and a tooltip. FrmMainScreen gets the same baseSize, scale and resizeEvent shape. Tests should pin three things. A fresh screen reports scale 1 at baseSize and cannot be resized below it. A larger resize raises scale() and the card sizes. Shrinking back returns them to scale 1.